Running a read-only archive command such as -list under a small file size limit (2048) currently reports an index failure and exits with 1. The command only reads the archive. When there is nothing to rewrite, it should print its listing, report no error, and exit with 0.

In the test table, the -list case after removing "A" with a fileSizeLimit of 2048 expects the output "s/b\n", the indexFailed message and exit code 1. So listing still writes the archive index after opening and fails when the size limit blocks that write. Listing changes nothing, so the failure is noise. The archive code probably rewrites the index whenever it closes, not only when its content has changed. I plan to skip the index rewrite when no modification happened. I do not want to special-case -list or silence the error, because real failures must still show up.

The next -compact case under the same limit must keep expecting compactFailed plus indexFailed and exit code 1. That proves a genuine write failure is still reported. I update the -list expectation to an empty error and exit code 0, with a comment that there is nothing to rewrite. The archive's close or flush path needs a look to find where the dirty state is tracked.